Opening a title whose VOB file is not a whole number of DVD sectors fails outright with "is not whole DVD sectors". This happens, for example, with a copy that stopped partway through. Such a file should still open with its complete sectors usable, and reading should stop with an error only where the data runs out.

Right now SectorReader::Open calls fs::file_size on each path and rejects the whole set if the size is not a multiple of kSectorSize. A truncated rip therefore loses everything, including the part that is intact. What I want is to drop the remainder check and count only size / kSectorSize sectors. The bytes past the last whole sector are ignored, and any sector beyond that reads as missing. The existing gap handling in Read and CellStream::Fill should then end the title with a "cannot be read" error at that point. I don't pad the partial sector or accept it as short data, because a half sector would corrupt the stream. The overflow guard against UINT32_MAX - m_sectorCount still applies, so its error message needs rewording to say the file is too large for a title.

The test should write a file of one sector plus 100 bytes. It should check that Open succeeds, that GetSectorCount reports 1, and that Read at sector 1 fails.